Contouring a grid that has missing values, stored as NaN or infinity, gives wrong or stray line segments around the holes. Cells with an absent corner should produce no contour lines, leaving a clean gap, so that data with masked or unknown regions renders correctly.

Right now contourGrid takes the four corner values of each cell (v00, v10, v11, v01), computes dmin and dmax with std::min and std::max, and skips the cell only when the range misses all levels. With a NaN corner, the result of min/max depends on argument order, and later comparisons against a NaN are always false. Some cells can then slip past the range test and have segments interpolated toward a NaN or infinite corner, which gives bad coordinates. Infinities act the same way, because interpolating toward them is meaningless.

The simplest fix is to check every corner with std::isfinite before computing the range, and to skip the cell if any corner fails. That needs <cmath>. I treat the whole cell as a gap and do not try to triangulate around the missing corner. That way the holes look predictable and no partial guesses appear. A test should put a NaN in one grid point and check that the cells touching it produce no segments while the other cells stay the same. It should do the same for +infinity.